Failures in the archive import tool report that nothing changed only sometimes, each message in its own wording, and some paths, such as a name too long for the archive, say nothing about it. `import_file` can also throw `Failure` to the caller instead of reporting. Every refused or failed run should say why, then say plainly that the archive is unchanged.

Today each `Failure` text carries its own tail: "nothing was changed", "the archive is unchanged", "stays unchanged". The messages for a held, foreign or other user's temp$$$.mas, the temp-name refusal, the damaged-entry message and the failed move over the archive all do this. The name-length refusal in `add_entry` prints only the limit. `import_file` is documented to throw `Failure` when the run cannot go on, so its caller must word the outcome itself. That spreads one fact over many strings, and it is easy to miss a path.

I will strip that tail from the messages. `add_entry` and `replace_entry` will print the failure followed by one shared `print_unchanged` line for the archive path, and the name-length refusal will print it too. I plan to move the body of `import_file` into an inner `import_checked` and have `import_file` catch failures there, print the same way and return false, so the header no longer promises a throw. I also want to check that the new unknown-holder message is worded the same way. Tests should check that each failure path prints its reason, then the unchanged line exactly once, and that `import_file` does not throw.